The temporary-task handlers (edit, approve, remove) still use cryptic, inconsistently cased names for their message types and fields: CommonResp, useInfo with getUserInfo and RoleId, zu_temp_plan with ID, update_zu_temp_plan_req with Data and OpUser, remove_zu_plan_req with Id. This sits badly beside the rest of the code and is hard to read. The shared reply, user-account, task and request types are being given clear, snake_case names project-wide, and these handlers need to follow so everything builds and reads consistently. Behaviour, log output and handler names must not change.

This file holds three handlers, edit_work, approve_work and remove_work, plus small helpers. reply builds a CommonResp from a code. is_administrator fills a session::useInfo through session::getUserInfo and compares RoleId with session::kAdministratorRole. missing_id refuses a zu_temp_plan whose ID is zero. The handlers take the sent record from the request's Data and the operator from OpUser. For a removal the request carries a bare Id, and they lock and act on that id. None of this logic is wrong. What is wrong is the vocabulary: mixed case, abbreviations like zu and Resp, and a name like useInfo that looks like a typo.

The shared types are being renamed across the project. Other handlers already move to CommonReply, session::UserAccount with read_user and role_id, RepairPlan with id and snake_case fields, and request types with data and operator_name. Once those declarations change, this file stops compiling until it follows. So the work here is mechanical. CommonResp becomes CommonReply. useInfo, getUserInfo and RoleId become UserAccount, read_user and role_id. zu_temp_plan becomes TemporaryTask, and its ID becomes id. update_zu_temp_plan_req becomes TaskUpdateRequest, with data and operator_name. remove_zu_plan_req becomes RemoveRequest, with id and operator_name. The naming follows what the sibling files choose, so the same concept reads the same everywhere.

I could keep old-name aliases so this file needn't be touched. The other files are being edited outright rather than aliased, though, and aliases would leave two vocabularies in use. Renaming at every use site is the cleaner choice, and the compiler will flag any use I miss.

There are things that must not move. The HandlerSpec log_name values stay as update_zu_temp_plan, update_zu_temp_ex and remove_zu_temp_plan. So do the log strings: "update_zu_temp_plan sap req id ==0", "update_zu_plan_ex Exec Error:", "update_zu_temp_ex Exec Error:", "remove_zu_temp_plan req id ==0" and "remove_zu_temp_plan err:". Anything watching logs or routing by those names keeps working. The string passed to read_stored also stays. The control flow stays as it is. The lock is taken before the stored read. Only non-administrators are refused an undecodable record on edit. remove_work checks for an administrator before it looks at a zero id, and it takes the lock before the delete.

The riskiest point is the wire format. If request and reply types are decoded by field name, renaming Data, OpUser, Id or ID could change the JSON keys clients send. print_user encodes a UserAccount with json::encode, so member names probably matter for serialisation somewhere. I still need a look at how these types map to JSON, and whether the renamed members keep their external keys through explicit mapping. That belongs with the type declarations, not this file, but it decides whether the rename is really invisible to clients. Other helpers here also still need a look, since they touch task fields I haven't checked yet: edited_task, approved_task, edit_permission, refuse_undecoded, StoredTask's record. They must follow the new TemporaryTask members too.

Tests should pin behaviour, not names. An edit with id zero gets kRefused. A non-administrator editing an undecodable stored task gets kRefused, while an administrator's edit goes through. A remove by a non-administrator gets kNotDone, and a remove with id zero gets kRefused. Beyond that, a request decoded from the existing client JSON keys should still fill data, operator_name and id, which guards against a silent protocol break.